A label that does not size itself sometimes wraps a caption that fits its width. The last word drops onto a second line because of a fraction of a pixel. A caption whose width fits the label should draw on one line. Only captions that are truly wider should wrap at their blanks.

Today textFlags adds Qt::TextWordWrap whenever m_autoSize is false, so Qt does the wrapping for every fixed-size label. When Qt measures a line it seems to count the overhang of the last glyph past its advance, such as the stroke of a t or a y. A caption whose advance fits width() can then be judged too wide, and its last word moves to a line below. I could shrink the text rect or widen the label, but either one shifts where every caption is drawn. It is simpler to turn on wrapping only when some line of the caption really exceeds the width.

So I check each line of displayText(), split at newlines, with QFontMetricsF::horizontalAdvance in the label's own font(). The comparison is <= width(). Wrapping turns on only if some line is wider than the label. Explicit newlines still break lines. Using displayText() probably means the mnemonic ampersands are already handled, though that needs a look. The header needs the new private declaration and an updated class comment. A test should give a fixed label a caption whose advance just fits, ending in a t or y, and expect one line. A wider caption should still wrap at its blanks.